Several entries in the motion program table, and the comment on the `lens` constant, are not laid out the way the project's formatter would lay them out. The four compensated band arc cases and the mirror case each pack their fields onto two lines, unlike their neighbours. The trailing comment on `lens` makes its line long. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work and makes formatting checks harder to trust. The file should come out unchanged when formatted, with every test case keeping exactly the same data and meaning.

Inside `MotionPrograms()`, most `MotionProgram` entries put one field per line: the name, the option list, the tool table, the setup string, the program text, the expected count and the expected motions. The band cases break this pattern. The tangent-line, ZX, YZ, rotation and mirror cases each cram the name, `{normal}`, `D1Is5`, `{}`, the `band[i].c_str()` program and the `0` onto one line, with `CompensatedBandMotions(...)` on a second line. They were probably written by hand to keep them short. The formatter does not allow that mixed packing once an initializer list spans more than one line, so it wants one element per line. The `lens` declaration also carries a long trailing comment explaining the sqrt 75, which pushes that line past what the formatter accepts.

These are layout problems only. I want the file to match the formatter's output exactly, so that a future formatting pass leaves it alone. I will not touch any values: the band indices, the `places` arguments and the counts 3 and 2 passed to `CompensatedBandMotions` must stay as they are. For `lens`, I could shorten the comment, but the geometric explanation is useful. Moving it onto its own line above the declaration keeps the wording and lets the declaration stand alone. I will rephrase it slightly so it reads as a full sentence.

The same mismatch probably exists elsewhere. Some long `GetDexelValuesForReading` calls and some contact case initializers in other files exceed the column limit, a long `EXPECT_EQ` call is split where the formatter would not split it, and some aligned trailing comments in a contour test are out of step. Those belong in the same sweep so the whole tree formats cleanly in one go. Each of them also needs to be a whitespace-only change.

No new test is needed, because behaviour does not change. The existing motion program tests should pass unchanged and still report the same case names. The real check is that running the formatter on these files afterwards produces no changes. I will also compare the case list before and after, to confirm that no entry was reordered or lost a field while being split across lines.